The dBu row in the kUnits table carries a trailing explanatory comment. It pushes that row past the column layout the rest of the clang-format-off table keeps. The note on where the reference comes from (1 mW into 600 ohms) should stay, but it should not break the table's alignment.

kUnits is a hand-aligned table guarded by clang-format off/on. Every row ends at its decimals column, except the Dbu row, which has an extra inline comment saying that 0 dBu means 1 mW into 600 ohms. That explanation is worth keeping. The full_scale value 1.0 / std::sqrt(0.6) is not obvious without it, since sqrt(0.6) is the RMS voltage that dissipates 1 mW in 600 ohms. But a tail on one row makes that row longer than the others and invites the columns to drift whenever someone edits it.

I could drop the comment entirely, but that loses the reason behind the constant. Instead I will move it above the table as a standalone line that says 0 dBu is the RMS voltage putting 1 mW into 600 ohms. Every row then ends at its decimals column, and the data stays the same: unit, name, flags, full_scale and decimals for Dbu keep their values. Nothing changes at runtime, so no new test is needed. Existing tests of dBu conversion should still pass unchanged.